The `rand` builtin currently shares the C library's generator with the embedded languages, so a Lua host's calls disturb the interpreter's random sequence. `rand` needs its own generator, seeded at startup from the same time value. The builtin and Lua host state also need clean resetting at shutdown, so that a restart leaves nothing stale behind.

At present `startUp` seeds `std::srand` straight from `std::time(nullptr)`, and that is the only randomness setup here. If `rand` draws from the C library and the Lua host draws from it too, the two interleave. I want `rand` on its own engine. To keep both streams tied to one moment, I take the time once as a `uint32_t`, pass it to `std::srand`, and hand the same value to `builtinsInit`. I call `builtinsInit` after `registerNativeCommands` and before `loadAllScripts`, so the builtin state exists before any script can run. A plain `time(nullptr)` cast keeps the seeds coarse: two starts within the same second give the same sequence, as before.

In `tearDown` I add `luaHostShutdown` right after `settingsShutdown`. That way settings still write their "s_" variables first, and the Lua side is closed before `controlReset` and the table clearing. `builtinsReset` runs after `controlReset` and mirrors `builtinsInit`. A test should check that `rand` gives the same sequence for a fixed seed whether or not Lua code calls `math.random` in between. It should also check that a startUp/tearDown/startUp cycle leaves no Lua host or builtin state behind.